Two places each decide on their own how large a file may be by its kind, and they disagree. The overlay reader caps a character record at the catch-all size, while the checker knows nothing of OGG sounds or manifests. One shared rule is wanted so that reading and checking agree.

Today `cap_of` in the overlay's `read_source` lowers the name. It gives pictures and FLCs their caps through `pictures::by_name`, .wav and .ogg the sound cap, and .json and .toml their own caps. Everything else falls to `kMaxOtherFile`, the largest cap. The checker's `cap_for` instead uses `pictures::by_extension`, knows only .wav among sounds, and treats .chr, .glf and .pro as pictures. It falls back to `kMaxTextFile`. So a character record read through the overlay gets the largest cap, and a manifest or OGG in the checker gets the text cap.

I'll move one classifier into the limits module. It takes a lower-case name plus a caller-chosen fallback, because the two callers really do differ in their default. The overlay keeps `kMaxOtherFile` and the checker keeps `kMaxTextFile`. The checker passes a bare extension such as ".chr", so matching must be by suffix. I still need to check that the picture table's by-name lookup accepts a bare extension as `by_extension` did.

Tests should pin down that .chr, .ogg, .json and .toml names get the same cap from both callers, and that an unknown name gets each caller's own fallback.